Callers pair DisableDataControls and EnableDataControls by hand. When anything between the two throws or returns early, the controls stay disabled and the views never catch up on the rows added meanwhile. Suspending the controls should end reliably on every exit path. It should also release only the caller's own suspension, never one held by someone else.

Today the commit-abort test in this file opens a project and calls dm->DisableDataControls(). It adds thirty results, sorts them, moves ResultDataSet to Last, and then calls EnableDataControls. The same hand-written pairing shows up across the test suite, the benchmarks and the CLI add command. An early return or an exception between the two calls leaves the disable count raised for good. The CLI already returns from inside that span when the run is interrupted. I want a scoped TDataControlsBlocker that suspends the controls on construction and releases them in its destructor. It needs an explicit Unblock so code like RunAdd can let go early, before saving, and a Reblock to take the suspension again. Each must act only once, so the destructor never undoes a suspension that belongs to an outer caller.

Here I wrap the adds, the sort and Last in an inner block holding a const blocker. The controls come back before HoldTheCommitsAnswer and ApplyChanges run, just as before. Other call sites change the same way. Their checks of AddResult's return value also change from -1 to arAdded. A new test should pin down the counting. Starting from a count of 1, a blocker raises GetDisableCount to 2. A second Unblock does nothing, and neither does the end of the scope after an Unblock. Reblock also takes effect only once. One more case leaves the scope by throwing: the controls must be enabled again, and the views must see a single RowsReset.